The capture ImageFile and the ShotTable each need a UserPrompts object at construction, because their failures pop up dialogs directly. So the benchmark and the fuzz harnesses each carry a do-nothing prompts class just to build them. I want these types to return their failures with the user's message text and leave showing them to the caller. That keeps headless tools free of UI stubs.

ImageFile holds a prompts_ reference and reports Load and Save failures through it. Load and Save return only a bool. The image benchmark in this file therefore defines SilentPrompts and passes it to both ImageFile instances. It also calls f.file->Save(path) and ignores the result, so a failed save would go unnoticed and the load loop would then measure a file that was never written. I am moving ImageFile to a constructor that takes only settings. Load and Save will return a [[nodiscard]] base::Status that carries the reason text. LaunchMonitor will wrap each call in base::Show(..., prompts_), so the dialogs still appear in the app. The other option, keeping the injected prompts and passing a silent one from tests, leaves every headless tool depending on UI code.

In this file I drop the user_prompts include, SilentPrompts, and the prompts member from Fixture, and I build ImageFile from the settings path alone. Because Save is now nodiscard, the benchmark has to check it. If Save fails, it calls state.SkipWithError("save failed") and returns before the load loop, so no load timing is taken against a missing file. The image fuzzer and the ShotTable session fuzzer get the same cleanup. A test should pin down that a failed Load or Save returns a failing Status with message text and does not prompt the user.